When I open a log file and then switch on live logging from the receiver on a different day, the relative time column is too narrow. The live seconds count from the log's first second and become very large numbers, and they show cut off. Columns I have not sized myself should widen to fit these long times as the rows arrive.

Right now `FitColumnsToValues` runs only when `AppendLiveRecord` adds the first sample, through `RefreshTable(-1)`. After that, widths stay as they are. Elapsed times are about to change in the sample list: they will count from the head sample, not from the stretch start. Live seconds after an older log will therefore carry elapsed values in the tens of millions (the sample-list test has 70000000). The column was sized for the log's small range and cannot show them. So on every later live record I refit, but only when `m_bColumnWidthsStored` is false, so widths the user chose are left alone.

I don't want to refit every column every second. `FitColumnsToValues` gets an optional `only` value, with a default of -1 in the header, so it can skip every column except `kNavElapsed`. The fit only grows a column to the width of the min and max extremes. It never shrinks one. A test could open a short GPX track, connect the simulated receiver, send live seconds from another date, and check that the elapsed cell is shown in full.